Both platform versions of the file-replacing code carry the same logic twice. Each has its own copy of the public replace entry points, the byte-string overload, the check that rejects a path containing a NUL byte, and the loop that retries a fresh temporary name when one is already taken. The two copies can drift apart, and a fix made on one platform can be missed on the other. The shared behaviour should live in one place, and only the work that really differs per platform should stay in each file. What callers see must not change.

In this file, `TemporaryFile::Create` tries up to 8 names. For each one it builds the path from the folder and `NewTemporaryName()`, opens it with `O_CREAT | O_EXCL`, and on success takes the `flock` and applies `fchmod`. It retries only on `EEXIST` and stops on any other error. If every try fails, it clears `path_` and returns false. The Windows file does the same with `CREATE_NEW` and `ERROR_FILE_EXISTS`. Both files also define the two `SafeReplaceFile` overloads and `ReplaceFileWithoutWaiting`, and each has a private `Replace` that first throws `FileCreateError` if the path contains a NUL. None of that depends on the platform.

I'll make each platform file expose one core routine, `ReplaceThroughTemporary(path, writeContent, batch, waitForDisk)`, declared in a new header. Its body starts at following links and checking the target. The public overloads and the NUL check probably move into one shared source that calls this core, so they exist once. That file still needs writing, and I need to confirm nothing else calls the old private `Replace`. On Windows the batch parameter stays unnamed, with a comment that it waits for nothing there. Before, its `Replace` had no batch parameter at all.

For the name loop I'll add a helper next to `NewTemporaryName` in the temporary-names code. It takes the output path, a folder prefix that already includes its separator, and a callback that attempts creation. The callback returns a three-way result: made, name taken, or failed. A plain bool can't tell a collision, which is worth retrying, from a real error, which should end the loop at once. Keeping the attempt itself in the callback leaves `flock`, `fchmod` and the Windows flags in their platform files. They still run only after the create succeeds, and `fd_` or `handle_` stay invalid when it fails. For the prefix, POSIX passes `folder + "/"` and Windows passes `Join(folder, "")`. I need to check that `Join` with an empty name really ends in a separator.

Tests should pin down the following. A NUL anywhere in the path still throws `FileCreateError` before anything is touched. Both the waiting and non-waiting entry points still replace the content. In the helper, a run of taken names is tried exactly 8 times and then leaves the path empty with a false result. A failure that is not a collision stops after one attempt, and success keeps the path of the file that was made.